The main window opens the locality database and loads the provinces, but the user sees nothing useful. It holds an empty results grid and nothing else. There is no search field, no scroll bar, no note line, no status line, and no menu for switching the search between locality, postal code and province or for quitting. The window should be the full search form at its designed fixed size. Typing in the field should fill a paged list that can be scrolled by keyboard and scroll bar, and hints should show in the status line. Until then the program cannot be used to look anything up.

Right now the constructor of TCapF makes a bare client widget and puts one StringGrid with three columns on it. It then calls FormCreate, which opens localityfiles::kLocalities straight into its own RecordFile member and loads the provinces. Nothing else is built. There is no input field, no scroll bar, no column headers and no menu, and no handler reacts to anything. The database is open but nothing can query it or page through it.

The reason is that the search logic and the paging logic have nowhere to live, and there are no controls to wire them to. So the window needs its controls laid out at fixed pixel positions. These are the two raised panels, the image labels, the Cerca edit box (upper case, at most 30 characters, with its buddy label and hint), the hidden note label and edit, three bold column-title labels, the grid sized to 8 rows, ScrollBar1, and the sunken CapHint status label. The window also needs a File/Ricerca/Guida menu. I put these into two helpers, buildLayout and buildMenu. A small place template sets the objectName and geometry in one call, because every control needs both. The objectNames matter because tests and the rest of the code find controls by those names.

The opening of the database moves into a LocalitySearch, and the scrolling moves into a PagedList. I could keep everything inside TCapF, as the current RecordFile member suggests, but the paging state machine is big. It covers line and page moves, refilling at the ends of the file, and thumb jumps. It is easier to test when it only depends on a grid, a scroll bar, the note widgets and a page source. PagedList takes a PagingState built from the shared state (currentRecord, recordCount, lastRow, rowsPerPage). localities() now forwards to the search object. FormCreate calls m_search->openDatabase() in place of m_localities.open, and after loading the provinces it calls perLocalit1Click, so the window starts in locality mode. The header also has to change: it drops the RecordFile member and io_error include, and adds the unique_ptrs, the control pointers and the handler declarations.

Most handlers are thin and several use guarded, so an I/O error surfaces through the usual error path instead of escaping out of a Qt slot. Escape in Cerca clears it, and Return or Enter moves focus to the grid. Escape in the list sends focus back to Cerca. A double click stores the current row into shared().lastRow. showEvent calls FormShow, which registers the application's activate and hint callbacks and focuses Cerca. DisplayHint only writes to CapHint when the mouse is inside the window, tracked through watchMouse, and the window is active. That stops hints from other windows overwriting the status line. The window flags remove the maximize button, and the layout's SetFixedSize keeps the designed size.

There are edge cases to handle. FormCreate can call terminate and return early when the database is missing or unreadable. The fixture checks terminated() before showing the window, so construction must still finish cleanly. m_search and m_list have to exist before FormCreate runs, because openDatabase needs m_search. At the ends of the file, PagedList must never seek before record zero, and it must show the last full page when it reaches the end.

Tests should build a data folder, open the window, and type into Cerca, including accented letters. They should check the grid's names column, that Return moves focus to the grid, that Escape clears the field, and that line and page scrolling past both ends of a numbered data set keeps full pages. They should also check that notes appear for rows that have them, and that a damaged database terminates the application instead of showing the window.